The quick scan that finds where a JSON object's list entries sit in its text can only be used inside the split-object reader. A new streaming feature reader for data files needs that same layout information. It should reuse the existing, already-trusted scan rather than duplicate it.

Today the scan is `locateList`, in an anonymous namespace in the implementation file. It fills an open offset, a close offset and a vector of a local `Entry` struct (begin and end offsets). `SplitJsonObject` is its only user. It returns false when the text is not plainly an object with that list key, and the caller then parses the text whole. The feature reader probably needs the same bracket and entry positions. Exposing the scan beats copying it, because two copies of the rules about separators and depth could drift apart.

I'll declare a small layout struct in the header holding the open and close offsets and the entries, and make the local `Entry` an alias for the nested entry type. A thin public wrapper will clear the entries before delegating, so a reused layout never keeps stale entries. The header then needs `<cstddef>`. A test should pin down that the feature reader rejects malformed text exactly when `parseJson` does, with the same message.